The root object class in the objc runtime layer currently depends on Foundation. It pulls in the run loop and NSString so that it can offer delayed performs, cancellation of pending performs, a default description, and key-value lookup. That runs the dependency the wrong way: the lowest layer cannot be built or reasoned about without Foundation. I want the root class to carry only core object behaviour, with these Foundation-level services living in Foundation.

Delayed performs must behave exactly as they do today:
- firing order
- equality matching when cancelling
- retention of target and argument
- reachability through the runtime selectors

Today `NSObject::class_()` registers `description`, `valueForKey:`, `valueForKeyPath:`, `performSelector:withObject:afterDelay:` and the two `cancelPreviousPerformRequestsWithTarget` class methods. The implementation file includes `NSRunLoop.h`, `NSString.h` and `<cstdio>` to support them. Callers schedule work as `recorder->performSelector(tick, obj, delay)` and cancel it through `NSObject::cancelPreviousPerformRequestsWithTarget`. The plain `performSelector` overloads, `isEqual` and `hash` need nothing from Foundation; only these extras do.

The fix is to move the scheduling API onto the run loop itself. Callers will write `NSRunLoop::mainRunLoop()->performSelector(target, sel, object, delay)` and `cancelPerformRequests(target, matchSelector, sel, object)`. The run loop already owns the queue of pending performs, so giving it the target explicitly is the honest shape.

I considered leaving thin forwarding members on `NSObject`. Anything that forwards to the run loop keeps the include, though, so that would only hide the problem.

The boolean on cancel is probably needed to keep two cases apart:
- "cancel every request for this target", today's one-argument form, which I pass as `false` with null selector and object;
- "cancel this selector with a nil object", which must drop only the nil-object request and nothing else.

Collapsing both into a null selector would lose that distinction.

`description`, `valueForKey` and `valueForKeyPath` leave the root class as well. Code that wants a text form goes through a Foundation-side helper: `textOf` and the text field fill in the settings controller call `NSObjectAdditions::description(value)` instead of `value->description()`. Classes that define their own `description` can no longer count on the base registration. `CGColor` and `ZRSwipeableTableView` therefore register `description` in their own `ClassBuilder` chains. Other subclasses with a `description` member probably need the same look.

The runtime selectors still have to resolve. The class-method selector `cancelPreviousPerformRequestsWithTarget:selector:object:` is sent to `NSObject::class_()`, and `performSelector:withObject:afterDelay:` is sent to an instance. That test keeps passing only if Foundation installs those methods on `NSObject` from its side. Where that happens still needs checking, and it must run before the first send.

Callers to update are:
- `ZRSwipeableTableView`: `touchesBegan` schedules `highlightTouchedRow` and `cancelHighlight` cancels it by selector with a nil object.
- `QLTAppSettingsViewController::reload`, which schedules `reloadData` on the table view.
- The timer test that interleaves a timer with delayed performs.
- The run loop tests themselves, including the fixture's `TearDown`, which must cancel through the run loop so that nothing leaks between tests.

The edge cases that must survive unchanged:
- Equal due times fire in scheduling order.
- A zero delay waits for the next pass of the loop.
- A different but equal string cancels a request, while nil cancels only the nil request.
- A target-wide cancel leaves other targets alone.
- A pending perform keeps its target and argument alive.
- Cancelling releases both, so the destroyed count goes from 0 to 2 at the cancel call, not later.
- A nil target or selector schedules nothing.
- The real clock sleeps until the next due time.

The existing tests already pin each of these. Rewriting their calls onto the run loop API, without touching their expectations, is the check that behaviour stayed put.